The form's control table gives each control's index within its array as a bare number such as 0, 1 or 2. The quiz logic names the same indices through its own private enums and constants, and the window setup code compares against literal 0 and 1. Nothing ties these three places together. If a control is renumbered in the table, the event handlers and the setup quietly go out of step. Each control's index should be stated once, by name, and the table, the setup code and the quiz logic should all draw on that single definition.

Right now the layout header lists every control as a row with a kind, an index, a name, a position, visibility, a tab order and a caption. For the named controls the index is a literal: pictureDisplay 0, clearButton 1, checkButton 0, keyList 2, definitionList 1, kindList 0, quoteBox 1, messageBox 0, and the headings 2, 1 and 0. The quiz code repeats these values in anonymous-namespace enums List and Button and in constexpr messageBox and pictureDisplay. The window's createListBox, createTextBox and createPictureBox test index != 0, index == 1 and index > 0, and showAtStart focuses Text1(0). The same fact is therefore written three ways, and only a reader who cross-checks them can see that they agree.

The fix is one shared header holding named roles, which the layout table, the quiz and the window all include. I'm keeping the indices as qint16 constants under a Role scope rather than scoped enum classes. Those indices go straight into ControlArray::operator(), into the Index parameters of List1_Click and Command1_Click, and into case labels, so they have to stay plain integral constants. An enum class would need casts at every use. The table could perhaps hold names derived from the string column, but a string lookup at the handler sites would turn compile-time case labels into runtime work, which I don't want.

The store picture boxes, indices 1 to 10, stay numeric. Their index is a kind number by design: createPictureBox loads pictures[index - 1] into them, and List1_Click computes ListIndex() + 1 to pick one. The roles share a namespace, but picture box 0 and list 0 are distinct only by array, so the values must stay exactly as they are. Only the spelling changes. The check in createPictureBox becomes index != Role::pictureDisplay, which still means the same as index > 0 because pictureDisplay is 0 and no negative indices occur. I'll update its comment to say that store element k holds kind row k - 1. The ternary in createListBox treats any index that isn't kindList or definitionList as the key list, as before.

The Role constants have to be constexpr and usable inside the constexpr std::array initializer in the layout header. The new header should therefore depend on nothing but QtGlobal. Only the named controls in the header need converting, and the remaining catalogue and handler code still needs a look for any stray literal index, such as the rest of check() and reset() that follow messageBox.

A test should pin the mapping: each layout row's index equals the matching Role constant for its name. It should also cover the behaviour. The first click on kindList loads the right store picture into the display. A definitionList click moves the hidden keyList. checkButton and clearButton dispatch to check and reset. Focus at start lands on messageBox, and the display starts without a picture.